The language-module test fixture sets up its own temporary folder, mounts it as drive L: and tears it down by hand. This copies set-up code that the other suites share. It should use the same scratch-drive helper as the rest, so that mounting and clean-up behave the same everywhere.

Right now MlTest::SetUp builds a template under the system temp directory and calls mkdtemp on it. It opens a memory screen, then mounts the result as L: with plat_mount. TearDown calls plat_unmount_all and std::filesystem::remove_all. The installer, start and reader fixtures repeat the same pattern, each with small differences. The reader fixture even restores write permissions before it deletes. A shared scratch_drive member is now replacing all of these, so this fixture should follow. Its clean-up then matches the others, including any details, such as read-only files, that the helper probably handles.

I hold a scratch_drive member and call drive.mount('L') inside ASSERT_NO_FATAL_FAILURE, so a failed mount still stops the test. I take dir from drive.root() and call drive.remove() after ml_reset in TearDown. The existing tests that write t.ml and load "L:T.ML" should keep passing unchanged. That continued pass is what pins this down.